When the debug window is hidden, every incoming line or reply is kept for later display in a bounded log. Today each line past the limit still costs a deque insertion and removal. During a full-state burst this per-line overhead adds up. Keeping a line should not allocate once the limit is reached, while the lines still appear in order when flushed or cleared.

Right now logLine and logReply push a HiddenLine onto the std::deque m_hiddenLog while the window is hidden. Once the size goes over kMaxLogLines they pop the front. flushLog formats the lines oldest first and clears the deque, and BitBtn_clearClick clears it too. A deque can allocate and free blocks as it churns, and a burst sends many replies in a row, so I want a fixed ring instead. I'll use a std::vector that grows up to kMaxLogLines, plus an index m_hiddenOldest. When the vector is full, a new line overwrites the slot at that index and the index moves forward modulo the size. I'll put this in keepHidden and the reset in clearHidden, so the two log paths and the clear button can't drift apart.

In flushLog I have to read the lines starting at m_hiddenOldest and wrapping round. Clearing must reset the index, or the next fill would come out in the wrong order. While the vector is still below the limit the index stays at 0, so plain order holds. The deque include can go. A test should log more than kMaxLogLines while hidden, then flush. It should check that only the newest kMaxLogLines remain, that they are oldest first with formatted values, and that the order is still right after a clear and a refill.